Today every data file lives in the executable's folder. An installed copy, or one in a folder the user cannot write, then fails silently: settings, notes and the first-run marker are never saved, and nobody is told. Data should go to a writable per-user folder when the executable's folder is unsuitable, with the shipped images available there. Any failure to prepare that folder or to write start-up files should be shown to the user once.

Right now the platform interface's ProgramFolder() is documented as the executable's folder with one trailing '/', and every data file is addressed from it. MarkFirstRun swallows a failed write. TAppCore::LoadNotes only logs the store error when it cannot write the empty "2004.cal". So an installed program ends up with no saved state and no message. I keep ProgramFolder() as the single anchor, fixed for the whole run. I document that it is the executable's folder for a portable copy and the user's data folder for an installed or unwritable one, following platform/programfolder.h. I don't scatter path choices across callers.

Choosing a folder is not enough. The folder has to exist before the first write, and the shipped images have to be copied into its images/ where they are missing. So I add a virtual PrepareProgramFolder() next to ProgramFolder(). It returns the failure in the system's words, or empty when the folder is ready. I give it a default that returns empty, so that platforms which keep the executable's folder need nothing new. TLinuxPlatform overrides both.

The caller passes the failure on through TEntryHooks::FolderFailure. The load failure and the first-run marker's failure feed in as well, but only the first failure is reported, because the later ones follow from it. Tests should pin down three things. Preparation is empty on success and names the folder or file with the reason on failure. The default returns empty. MarkFirstRun fills its message only when the write fails.